Two places in the in-memory registry code create a key's lookup index the first time it is needed: when a key gains more values than the small-key limit, and when a key has many subkeys and is hashed before use. Each place repeats the same "create the index if missing" check. This is tidy-up work only. The lazy creation should live in one place, behaviour should stay the same, and future users of the index should not have to copy the check.

A key's `mkey::ix` stays null until something needs it. In `mrsetvalue`, once `k.vals.size()` reaches `FEWVALS + 1`, the code checks `ix`, calls `make_unique<mindex>()` if it is missing, and then fills `byname`. In `mrready`, any key with at least `MANYKIDS` kids and a missing or empty `byhash` goes through the same null check before the hash pairs are pushed and sorted. `findval` reads `k.ix->byname`, so whatever creates the index has to keep using the same object that already lives there. I'll add a small `ixof(mkey&)` that returns the existing index, or creates and stores one, and returns it by reference. Both callers then bind a local reference (`byname` or `byhash`) and fill it. In `mrready` this also drops the repeated `k.ix->` lookups inside the loop.

Keeping the index lazy matters: most keys have few values and few kids and should never allocate it. That is why this is an accessor that creates on demand, not a constructor member. The condition in `mrready` still tests `!k.ix || k.ix->byhash.empty()` directly, because calling `ixof` there would allocate an index just to check it. Behaviour should not change. Existing tests should still pass: a key that crosses `FEWVALS` gets a sorted `byname`, and a key with `MANYKIDS` kids gets a sorted `byhash`. A key that already had one index and then gains the other should keep both, since the accessor reuses the stored `mindex` and never replaces it.